When a command connects through a named host entry that has no password saved, and --password-stdin is not given, it quietly tries an empty password. At a terminal that usually fails with a confusing error. In a script the blank attempt is never mentioned at all. The operator should be asked for the password at a terminal, and non-interactive runs should be told that an empty password is being used. Separately, when connecting fails, callers should be able to report the server's actual reason as the command's error result, not a generic "cannot connect".

Right now `connection` only fills `config.password` when `password-stdin` is set. Otherwise it keeps whatever the host entry or direct options gave, which may be empty, and then copies it into `webPassword` when that is empty. Nothing checks the empty case. I want to handle it only when no usage error has happened yet, since prompting after a bad command line makes no sense. If standard input is a terminal (`Terminal::isStandardInput()`) and `--host` was used, I prompt with `Terminal::readPassword`, showing username@host. If stdin is not a terminal I can't prompt, so I print a note that an empty password is being used for that host. That leaves one combination, a terminal with `--server`, where neither branch fires. Probably direct options are meant to stand as given, so I leave that case alone. The prompt has to run before the `webPassword` fallback so the web password picks up whatever was typed.

For failures, `connectSession` already builds a line holding host, port, database and the reason heard from `errorOccurred`, but it only logs it. I'm adding an optional `Message *failure` out-parameter that defaults to nullptr, so existing callers keep working unchanged. A caller that wants the server's own reason can store it as its error result. The command that currently calls `fail(out, "无法连接服务器")` should switch to `setResult("error", failure.stored())` and return Failed, and the header comment on `connectSession` needs updating to match.

Tests should cover four things. First, with stdin not a terminal, an empty-password host still connects and the note is printed. Second, with `--password-stdin`, no note is printed. Third, no prompt or note appears when usage already failed. Fourth, after a failed connect, the error result equals the logged failure line.